A script batch that is not valid UTF-8 text can reach the SQL engine and run, so text nobody can read back gets stored. Such a batch should be refused whole, before any of it runs, with an ordinary SQL error message giving the line of the first bad byte.

Today the batch-splitting file only cuts command text into batches at separator lines. It has no way to tell whether a batch is readable text. Scripts are now meant to be decoded into UTF-8 by their reader (osql, the script runner), so whatever reaches an engine should be UTF-8. A batch that still is not UTF-8 ought to be stopped there instead of being stored as unreadable text. I want a single shared check that every engine can call, so each one does not build its own. I'll add invalidTextMessage next to splitBatchViews. It uses firstInvalidUtf8 from text_file.h, which counts overlong forms, surrogates, values past U+10FFFF and cut-off sequences as invalid. It returns nothing when the batch is clean.

For an invalid batch the line number is one more than the count of newlines before the bad byte, so a bad byte on the first line reports line 1. I'm reusing error 102, severity 15, state 1, which looks like a syntax error and is already handled by callers. The engine's executeBatch then returns that message as both an output item and the batch error, and runs nothing. Other engines probably need the same hook, and that still needs a look. Tests should pin the reported line for a bad byte on the first line and on a later line, a truncated trailing sequence, and a clean batch giving nullopt.